The test helpers for comparing rendered frames also hold a routine that copies the ten faction pictures into a temp directory and starts a Game there. That setup doesn't belong with pixel comparison. The module should cover only rendering and comparison, without depending on the temp-directory support.

Right now the header forward-declares TempDir and pulls in memory just to declare startWithPictures. The source includes support.h and filesystem only for that routine. The routine loops over five colours and the "_normal.png" and "_hover.png" suffixes. It skips the file named by missing, copies the rest from TARVEX_RUN_DIR, and then builds a Game with kTestSeeds. None of the frame helpers (renderedFrame, textMismatch, near) need any of that. I'll take the routine and its includes out of this helper module. Callers will probably move it next to the other temp-directory test support, but I still need to check where it lands and update every caller.

Once support.h is gone, the source may have been getting Game's full definition through it. renderedFrame works on a Game&, so I'll include app/game.h directly rather than rely on a transitive include. The test suite should still compile and pass unchanged. In particular, the missing-picture cases should still copy nine files when one name is given and all ten for "".